When the SQLite database file is replaced at its path while the accounting export window is open, the window carries on as if nothing happened. A generation begun on the old file can run against the new one, and the rows searched in the old file can be exported under the new file's state. Both actions should refuse and tell the clerk to generate or search again, so that nothing mixes two files.

Today GerarRegistros calls runGenerationCall with only the connection and the call. The procedure runs on whatever file the connection holds when it executes. rememberSearch keeps the filter, the movimentos and the SQL, but nothing says which file the search read. CMDEXPORTAR_Click builds the ExportRequest from mLastSearch and the checkboxes, so a swap between the search and the export passes unnoticed.

The connection now exposes a file epoch, and DatabaseFileMark captures it. My plan is to take a mark at the points where the work begins and check it where the work lands. I take one just after the mayRun gate in GerarRegistros and pass it into runGenerationCall, which checks it before and after execute. I store one in mLastSearch.arquivoDados in rememberSearch and copy it into request.arquivoDados, which exportarArquivoContabil checks before its question. Checking the connection's state only at export time would not catch a swap that happened after the search, which is why the mark has to be taken at search time.

Both sites need a null-gConexao guard: GerarRegistros falls back to a default mark, and rememberSearch leaves the stored mark as it was. I still need to look at what a default mark does when it is required, since runGenerationCall's parameter defaults to `{}`. Tests should pin these cases: a swap during the procedure gives ran false with msgGereNovamente; a swap after the search refuses the export with msgPesquiseNovamente before MsgPergunta; and no swap leaves both flows unchanged.